When `config write` is cut off because the cable is pulled for a moment while the image is being sent, the user cannot tell what the station now holds. Part of the new image may have landed and the rest may still be old, so the station may be in a state nobody asked for. The command should fail plainly and, in its `--json` output, say that the station holds a mix and how many new bytes got through. It should also name the saved copy of the configuration from before the write, and writing that copy back must restore the station exactly.

I can't yet be sure how `config write` behaves when the link drops partway through the image frame. Probably it just reports a transfer error, which tells the user nothing about the station's memory. A 512-byte image at 325 bit/s takes about 16 seconds to send, which is a long window for a cable to be knocked. A pull in that window leaves a prefix of new bytes followed by the old tail. Someone looking at a failed command then has two questions: is my station broken, and how do I get back? The command has to answer both, and the answer has to be machine-readable under `--json`.

The answer needs two things to be kept by the write path. It has to count the bytes the station acknowledged before the link went away. It also has to save the image it held before the write started, which is probably the file under `history/` that the test expects the output to name. I still need to check how the write path saves that copy today, and whether it does so before the first byte goes out. If the copy is saved only after success, there is nothing to hand back on failure. The exit code should be 1 so scripts see the failure, and the JSON should carry the state, the byte count and the relative path of the earlier image.

I want to exercise this through the emulator's real pseudo-terminal, not a mocked transport. Timing is the point: the pull has to land in the middle of the frame, and the reconnect has to come back while the process is still running. A fake link would let me pass without proving that the byte counting matches what the station actually stored. Sending `SIGUSR2` to the emulator once to pull and once to replug gives a realistic one-second drop.

The edge cases come down to where the pull lands. The write first puts a test byte 0xAA at address 1791 and then restores it, so the traffic shows a different write to 1791 just before the image frame starts. I wait for that restore and then sleep 4 seconds, which is well inside the frame, so the result should be mixed and not "old" or "new". The last byte of the image, 0x11, sits at 1791. The image sits at 1280 in memory, and 1280 plus 511 is 1791. That ties the test-byte address to the end of the config region. A pull before any image byte lands would rightly give a different answer, and so would one after the last byte.

The test should check five things. Exit code 1 must come with stderr shown on failure. The station should be reported as holding a mix. The new byte count must be positive. The earlier image must be named under `history/`. Writing that named file back must then exit 0, and after stopping the emulator the 512 bytes at 1280 must equal the file's contents.